Every custom-drawn control (the DPI slider, spin button, tab controls, key-function list, report and mouse controls) builds a new GDI+ font and string format on each paint, and most carry their own near-identical helper code for it. That means per-frame allocation churn and duplicated logic. Paint code should reuse fonts and formats shared by the control. The drawn text must look the same as before.

Right now DPISlider::DrawIntoCache looks up the family with GetFontFamily(m_fontName). If a family comes back, it builds a stack Gdiplus::Font at m_fontSize with m_fontStyle in UnitPixel. It also builds a StringFormat centred on both axes with NoWrap, then draws the low and high DPI labels. KeyFuncList, ReporteCtrl, MouseCtrl, MSpinButton and MTabCtrl repeat the same pattern, and some keep their own MakeFont or NewFont helpers. I'll have the control base hand out a cached font through GetPaintFont(), with an optional size override like MouseCtrl's kFontSize. I'll also add GetStringFormat(alignment, lineAlignment, flags), which returns a shared const format. That removes the local helpers without copying a new one into each file. A factory returning unique_ptr would still allocate on every paint, so I'm not going that way.

In the slider I pass 1, 4 and NoWrap. The 1 clearly means centre horizontally. The 4 needs a look: it has to map to vertical centring, since StringAlignment itself only runs 0 to 2. The null-family case has to stay a skip, so I keep the `if (font)` guard. The returned pointers are owned by the control or its cache, so nothing may delete them. The cached font also has to be rebuilt when the font name, size or style changes. A test should pin down that the labels render identically, that nothing is drawn when the family is missing, and that a font change after the first paint takes effect.